Both the master screen and the slip screen keep four separate button pointers for the escape, cancel, update (F11) and back (F12) function keys. Each build routine then copies them one by one out of the result of `addEditKeys`. This boilerplate is repeated across screens and is easy to get wrong. Each screen should hold the edit-key buttons as a single unit. Behaviour and the public button accessors must stay the same.

Today `MasterScreen` and `TfrmGTN1000` each declare `m_btnEscape`, `m_btnCancel`, `m_btnKousin` and `m_btnModoru`. In `buildLayout` and `buildKeyLine`, `FunctionKeyBar::addEditKeys` already returns an `EditKeys` struct, but the code stores it in a local and copies each field out into the members. The struct is the natural owner of these four pointers. The simplest fix is to store it directly as `m_keys` and assign the result of `addEditKeys` to it. I could add a helper that does the copying, but that would keep the duplicated members, so I won't.

The accessors `buttonCancel`/`btnCancel` and the rest keep their names and now return `m_keys.cancel`, `.commit`, `.back` and `.escape`. Callers don't change. The members used to be initialised to nullptr. Since the struct fields currently have no initialisers, I'll give them `= nullptr` so an accessor called before the layout is built still returns null and not garbage. In `TfrmGTN1000`, the direct uses in `openSlip` and `save` switch to `m_keys.cancel` and `m_keys.back`. The headers need `function_key_bar.h`. A test should check that each accessor returns the button for the right key after the layout is built, and null before it.